KestroSSH blocks its end signals so it can take them through a signalfd. Tools it starts with spawnToolForOutput inherit that blocked mask, so those signals never reach the tool or the commands it runs. The tool should start with no signal blocked, whatever the caller has blocked, and a test should prove it.

Today spawnToolForOutput sets only POSIX_SPAWN_SETSIGDEF on its spawn attributes, which puts SIGPIPE back at its default. The signal mask is not touched, so posix_spawn hands the caller's blocked set to the child unchanged. KestroSSH blocks SIGTERM and the other end signals for its signalfd, so the tool and anything it starts have them blocked too. A running shell would hide this, since dash clears the mask it is given, but the tool runs directly without a shell. I could have the caller unblock around the spawn, but that opens a window where its own end signals get delivered normally instead of going to the signalfd. The better fix is to give the attributes an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. The header comment should also say that no signal is blocked.

The test blocks SIGTERM with sigprocmask before spawning, restores the previous mask right after, and spawns cat on /proc/self/status. Then it reads the SigBlk line, parses it as hex, and expects zero. It also checks that cat exits with status 0.